Settings are stored and read unreliably. Two running instances that save at the same moment can each rewrite the settings file from what they read, so one instance's change is silently lost. Reading a whole section opens and parses the file again for every key in it. A program installed outside /usr in a folder the user cannot write to cannot save its settings at all. When settings do go to the user's config folder, any settings file already beside the program is ignored. Saves should never drop another save's change, settings should always be writable, and existing settings should carry over.

Each read today goes back to disk. ReadString and ReadInteger call ReadRaw, which loads and splits the whole file, finds the section and scans it. ReadSection loads the file once and then calls ReadString for every key, so a section of n keys costs n+1 reads and parses. Those reads can also see different states of the file if someone writes in between. I want a parsed, immutable view of one load: a snapshot built from the content, holding sections as a name with an ordered list of key/value pairs. The file object's read methods will load once and ask a fresh snapshot, and callers that read many keys can take one snapshot and query it. Decoding (UTF-8 check, GB18030 fallback, truncation to the text limit) moves into one helper so that snapshot reads and section reads decode the same way. One small difference is that ReadSection will now give each key line its own value. Before, a repeated key got the first occurrence's value through ReadString.

The lost-update problem comes from WriteString. It reads the file, edits one line and renames a new file over it, with nothing stopping a second writer from doing the same read in between. The atomic rename stops a half-written file, but it does not stop lost updates. I'll take a writer lock on the path around the whole read-modify-write and fail with the existing exception if the lock can't be held. Because the lock probably lives beside the file, the folder has to exist first, so the create_directories call for createFolder_ moves from just before the write to before taking the lock.

The raw file work (open/read loop, temp file beside the target, fdatasync, rename, writing in place as a fallback, keeping mode and owner, following symlinks) doesn't belong with INI parsing. I'll move it into its own I/O unit with a load function that tells a missing file from one that can't be read, a replace function, and the lock. The load result keeps the same three-way split as the current LoadResult. I still need to check that the moved replace code keeps the symlink and mode behaviour it has now.

For the location, SettingsFileOfProgram currently puts the INI beside any program outside /usr, even when that folder isn't writable. I'll use the beside path only when the folder passes access with W_OK. Otherwise I'll fall back to the XDG config path, as /usr programs already do. If the own file there doesn't exist yet, I'll read the beside file as starting content. That only happens when stat fails with ENOENT or ENOTDIR, so an own file that exists but can't be inspected is not overwritten by seeding. An unreadable beside file just seeds nothing.

The file object holds that starting content. When loading finds the file missing, it uses the starting content instead, so reads show the old settings before anything is saved. The first WriteString then writes them together with the new key into the own file. A file that exists but can't be read counts as empty for reads and makes a write fail, as before.

Tests should pin down several things. ReadSection returns every key in order with decoded values, and keys that come before any section header are ignored. A missing own file reads the beside file's values, and the first write carries them over. Nothing is seeded when the own file exists. An unwritable program folder outside /usr falls back to the config path. Two concurrent writers each changing different keys both end up in the file. A config folder that can't be created makes WriteString throw.